Tests that check an error's message repeat the same try/catch pattern, and some of them pass silently when nothing is thrown. Give the test suite one shared, concise way to require that a statement throws a given exception whose message matches. That way a missing throw always fails.

In the contacts test, UnreadableSources loops over paths that cannot be read. For each one it calls loadNames inside a try, adds a failure if the call returns, and in the catch checks error.what() against StartsWith("Cannot read contacts from " + path + ": " + reason). Other test files use the same shape, but some are loose. The read-only SQLite test has no failure after the call at all, so a missing throw goes unnoticed. Some files check description() and others check what(), with EXPECT_EQ, EXPECT_STREQ or a find.

I'm adding a shared ExpectThrow.h with an EXPECT_THROW_MSG macro. It takes the statement, the exception type, and either a string or a gmock matcher. This file uses the matcher form, StartsWith. The macro has to accept a streamed << c.path so each failure still names its case. It must also handle a declaration as the statement, as in "SQLiteDatabase db(missing)". The key thing to pin down is that the macro fails when nothing is thrown and reports the wrong message when one is thrown.